A mask line that names one exact wavelength, such as "6541.05 6541.05", masks nothing. The run reads wavelengths as 32-bit reals, but the mask reads its bounds at full double precision, so the row's value never equals the bound. A number too large for 32 bits, like 1e39, is accepted although no wavelength can reach it. A mask file saved with a UTF-8 byte-order mark fails on its first line. Masks should match rows exactly as the run reads them, refuse values no wavelength can take, and tolerate the mark.

Today take_number parses each bound with std::from_chars into a double, and masked widens the row's float wavelength to double before comparing. The float nearest 6541.05, widened, is not the double nearest 6541.05, so a range whose bounds are both the text of a row's own wavelength excludes that row. I fix this by narrowing each bound the way the run narrows its files: parse straight into a float, store the ranges as floats, and compare the float wavelength directly, with no widen in masked. Widening only the row keeps the mismatch, because the fault is in how the bounds are read.

Parsing into a float changes what counts as out of range. from_chars reports result_out_of_range both for overflow and for values that round to nothing, and it does not give a usable value in that case. I accept that error code, provided the whole token was consumed, and parse the same text again as a double to tell the two cases apart. If its magnitude is at least 1, I take infinity, and the existing isfinite check in parse_mask refuses the line. Otherwise the result is 0. "1 1e39" then fails even though 1e39 is a finite double, so the message becomes "a wavelength is not a finite 32-bit real number" to say why. Malformed text, or a token with trailing characters, is still refused as before.

For the byte-order mark, parse_mask strips the three bytes EF BB BF once, before the line loop. It is not stripped on later lines, where it would still be an error. Line numbering is unaffected, since only bytes at the start of the first line go.

Other code has to follow. MaskRange's low and high become float, so plot_data, which feeds the plot's double-valued masks, now widens each bound explicitly. Any other user of MaskRange still needs a look. The tests in the header-examples mask table should pin down three things: "6541.05 6541.05" parses to {6541.05f, 6541.05f}, "1 1e39" gives the not-finite message, and a file beginning with the mark followed by "6562 6563" gives that one range. The existing nan and inf rows take the new message too.